The on-screen help option only relies on the controls' ordinary tool tips. Those tips are fixed when the controls are built and stay whether the option is on or off, so switching the help off hides nothing. When on-screen help is turned on, every control should get its tip. When it is turned off, all tips should disappear at once. Turning it back on should bring a fresh, complete set.

Right now each control in the control panel sets its own tip in the constructor: makeButton takes a tip, the transport lambda takes one, and the sura box, mode options, volume slider and icon each call setToolTip. The program step that applies on-screen help does nothing, because its comment says the controls' own tool tips are the help. So the tips live forever, and m_onscreenHelp is only a stored flag. I want the main window to own the tips as a single object: a HelpToolTip held in a unique_ptr. setOnscreenHelp(true) creates a fresh one, setOnscreenHelp(false) resets it, and helpToolTip() returns it, or nullptr while the help is off. Destroying one object removes every tip together, with no walk over each widget to clear it. The play button keeps its own setToolTip, because its text follows the recite mode rather than the help option.

The tips also need text the window can supply. So I'm adding paneTextName(pane) for the text panes 1..4, and showWindowMenu(globalPos) so that whatever shows the tips can run the window menu. I still need to check how the controls register with the tip object. I also need to make sure nothing keeps a pointer after a reset. Step 150 still does nothing, since step 130 already switches the help on from its flag. Tests should check three things. Turning help off makes helpToolTip() return nullptr and no control shows a tip. Turning it back on brings every tip back. The play tip follows the recite mode, and I still need to check whether that holds whatever the help setting is.